Scanner states can only be rendered as a finished compact JSON object string. Commands that build a larger JSON report, such as the demo and explain summaries, cannot fold the scanner states into their own object or choose its layout. They would have to hand-splice strings. The scanner states should be reusable as members of any JSON object.

Today ScannersJson assembles its object by hand. It opens a brace and skips scanners whose name is nullptr, since those were never inspected. For each of the rest it appends a comma when needed, the quoted name, a colon and the quoted state name, and then closes the brace. That output is fixed and compact. A caller writing a bigger report can only embed the whole string, and the layout cannot follow the rest of that report. There is now a shared Json tool in tools/Json.h, and the commands are moving to it.

I am adding ScannerMembers to the header, returning JsonMembers with one (name, JsonQuoted state) pair per inspected scanner. I am reducing ScannersJson to JsonObject over those members with JsonLayout::kCompact, so its existing callers get the same text. A test should pin three things: an empty list still gives "{}", unnamed scanners stay out, and the member order follows the list order.